CWindow::SetRect and CWindow::SetClientInsets each end with the same hand-copied sequence: reanchor the children, refresh the screen rectangles, update the overlap when the window is visible, and invalidate when a repaint is requested. Keeping two copies in step is error-prone. If one is changed and the other is missed, resizes and inset changes will behave differently. This post-change step should be written once, and behaviour must stay exactly as it is.

Both setters end identically after their notification hook (OnLayout behind kInLayout for the rectangle, OnInsetsChanged behind kInInsetsChange for the insets). They call CWindowMgr::ReanchorChildren, then UpdateScreenRects, then UpdateOverlap only if IsVisible(), and finally Invalidate(UnsetRect, true) when repaint is set. I want that tail in one place. I'm making it a free helper in an anonymous namespace at the top of the file, taking the window and the repaint flag. It only uses public calls (the CWindowMgr statics, IsVisible, Invalidate), so it doesn't need to be a member. That also avoids touching the class declaration and its header, which would otherwise need a new private method.

The order matters and must stay the same. Children are reanchored before screen rectangles are recomputed. The visibility check happens after the hook runs, because the hook might change visibility. The invalidate comes last. The flag set and clear around each hook stays in the callers, since each setter uses a different flag word. Nothing else in this file probably needs to change, though other spots that repeat this tail could reuse the helper later. A test should check that both setters still call UpdateOverlap only for visible windows and invalidate only when repaint is true.